Restoring a quarantined item that was already restored, and whose file is still in place with identical bytes, reports success but writes a second restored entry to the quarantine log and the restored record. A repeated restore should succeed quietly, without duplicating history.

Right now, when the target exists and SameFileContents says the backup's bytes are already there, the restore path returns RestoreStatus::Restored without asking. Afterwards, any Restored() outcome is logged through log_.LogRestored and appended via AppendRestored. That is right the first time, when the identical bytes got there some other way. It is wrong when item_.restored is already set, because every retry adds another record for the same event. I don't want to make the same-bytes case return a different status, since callers still should see Restored. So I'll keep a member flag, alreadyBack_, set only in that branch. Recording is then skipped when both alreadyBack_ and item_.restored are true.

An item not yet marked restored whose bytes happen to match still gets recorded once. A restored item whose file differs still goes through ReplaceAllowed as before. The test should restore once, capture the log text, then restore the last item again and check the result is still Restored and the log text is unchanged.